Today, when a /VERIFY run is pointed at a target folder, it refuses to start if another run of plenvar already holds that folder. This happens even when the other run is also only a verify. Two verifies of the same target should be able to run side by side, because neither writes anything. Exports should still be kept out while any other run holds the target. The refusal messages should also say which kind of run holds the target: an export writing into it, or a verify reading it.

Right now Prepare takes the same exclusive lock on the target for every run that is not a list. It calls platform::LockFolder(options.target, &prepared->lock) whenever the folder exists, and if that fails it returns the single kHeldTarget refusal, "Another run of plenvar is writing into /T:TargetDirectory:". That serializes two verifies for no reason, since a verify only reads the target. The message is also wrong when the holder is a verify.

I want LockFolder to take a shared or an exclusive lock depending on options.verify, and to report one of three outcomes: taken, held by a writer, or held by readers. A plain bool can't tell those apart, so it becomes an enum switched on here. When the holder is a writer, both kinds of run get "An export of plenvar is writing into /T:TargetDirectory:". When readers hold the target, an export gets "A verify of plenvar is reading". A verify in that state probably only sees it when some other run holds the lock in a way a shared request can't join, so it gets the neutral "Another run of plenvar holds". kHeldTarget goes away. The platform layer's lock and its callers need updating, and the existing test setup for the held folder has to pass the new argument. Tests should cover three things: an export and a verify each refused by a held export lock, an export refused by a verify lock, and a verify that proceeds alongside another verify. That last one should reach "Verify Completed with errors" because the target is empty.